The address/link watcher reads its netlink socket on every collection pass, even when nothing has arrived, so an idle machine still pays a syscall each second. On the collection thread it should read the socket only once that thread's event loop has seen it readable.

Today AddressWatcher::changed() tries a non-blocking read of the netlink socket whenever fd_ is open, just to learn that nothing is queued. The collection thread probably already runs an event loop between passes, and MountWatcher is getting the same treatment for its mountinfo descriptor. So I give AddressWatcher a LoopWatch over fd_, waiting for Readable, held as a unique_ptr. The header then needs the LoopWatch include and <memory>. The class comment also has to say that on the collection thread the socket is read only after the loop saw it readable.

In the constructor I create the watch only once the socket is fully set up. On the error path that closes fd_, it must return before the watch is made, so no watch ever points at a closed fd. In the destructor the watch is dropped before fd_ is closed, so the loop never polls a dead descriptor. In changed(), fd_ < 0 is still tested first, because watch_ is null whenever fd_ < 0.

A Quiet state skips the read. Unwatched (off the collection thread) still reads, which keeps the old behaviour.

A test should pin down three things: a quiet loop causes no read, an address change after readiness is reported, and a watcher whose socket failed still returns false.